Uploading an album over FTP sends every page, extra and picture one after another over a single connection. Albums with many pictures are slow to publish, and one slow transfer holds up all the rest. I want the upload job to spread its files over several connections at once. Desktop users should be able to choose how many, and so should command-line users through `--connections`. A parallel upload must end exactly as a single-connection one does. A lost connection is fatal. A refused file is reported as incomplete. Cancel stops every connection promptly. No file may be stored twice or skipped.

Today `UploadJob::send` does four things in turn. It checks whether "only changed files" lets it skip the file, it posts "Executing FTP Transfer of …", it calls `FtpStoreFile`, and it counts the result. That function drives the one `m_session` through LocalFile, RemoteFile and AsyncMode, then waits on member state: `m_storing`, `m_transferCompleted`, `m_storReply`, `m_storFailure` and `m_cancelled`. Everything is tied to one session, so files can only go one at a time. Nothing spends idle time on another connection while a transfer waits for the server.

I won't make `FtpStoreFile` re-entrant or give `UploadJob` several copies of its session flags. Instead the concurrent work goes into a separate component that runs several store lanes. Two pieces of logic then have to be shared so a lane judges a file exactly as the single path does. The first is the local file check: not found, is a folder, not a regular file, permission denied. The second is the verdict that turns started, completed, reply code, failure text and cancelled into a result. I'll move both out of the anonymous namespace and out of the tail of `FtpStoreFile` into a lane type. `FtpStoreFile` then calls them too, so both paths share one definition. For the same reason I'll split `send` into `skipUnchanged` and `account`. The parallel path can then post the same "Unchanged:" line and count results through the same tally, without copying the bookkeeping. `UploadJob` gets a `sendParallel` entry taking the plan, the per-page counted flags and the number of connections.

The edge cases are where parallelism could make the job lie. If one connection meets a 421, only that lane is gone. The job still has to end the other lanes and finish as Cancelled with the fatal "See the FTP Log" message, just as the single path's fatal check does. A 550 on one file must not stop the rest. The job should end Incomplete and say "1 of 8 files were not uploaded". If a transfer never replies, only Cancel can end the job, and Cancel must close every lane at once rather than wait for a transfer timeout. The remote folder has to be made once, not raced by each lane. Every lane still has to enter it. If the server accepts fewer logins than asked, the job should say how many it got and carry on with those.

Elsewhere, the fields need a `connections` value. The command line has to validate `--connections` and reject values such as 0, 9 or "two". The job should post "Sending over N connections" so the log shows what happened.

For the job tests, I'll give `runJob` a `connections` argument with a default of 1 that sets `m_fields.fields.connections`. Existing tests stay single-connection. A data-driven `spreadOverConnections` test will run against the fake server's session scenarios with three connections: normal, a 421 on the fourth file, a 550 on the fourth, and a silent third transfer. In the silent case a queued `CancelUpload` fires once "tune one.mid" starts.

Each row checks the outcome, the start of the first dialog message, that the controls go disabled then enabled, and that the job is no longer running. Each row must also finish in under five seconds, which guards against anything waiting on a timeout. The completed row also checks the "Sending over 3 connections" line and exactly 8 STOR commands with no duplicates. I'll use QTRY_COMPARE for the STOR count in case the server's log lags. That row also checks a single MKD and three `CWD /web/` commands, one per connection.